Recording into a folder whose full path runs past the classic 260-unit limit does not work today. The timestamped output name, or a name given on the command line, counts as unusable once the path plus its temporary name passes 259 units, so recording into a deep folder or a long UNC share fails. Names should be formed whole at any length Windows accepts with the long-path prefix, and refused outright only past that, never cut short. A cut name would point at a different file. When a name is refused, the caller should get empty names back.

Right now `choose_timestamped_paths` and `output_file_paths` write into `RecordingPath`, which is probably a fixed buffer sized to MAX_PATH. The existing tests pin that ceiling. A folder of 259 − 24 units yields a 259-unit temporary path, and one more unit makes every candidate count as taken. In `output_file_paths`, a 255-unit stem fails because its `.tmp.mp4` form would reach 263, and a stem without an extension may be at most 251 units. So the limit comes from the buffer, not from Windows, and anyone recording into a deep or networked folder simply can't record.

The need is to form names whole at any length the system takes. With the `\\?\` prefix that is 32767 units, so the name itself may be at most 32763. I'll make both functions fill `std::wstring` outputs instead of fixed arrays. Raising the buffer size would only move the same problem. Sizing a buffer to 32767 everywhere would waste stack in every struct that carries a path. Strings let the length check be one explicit comparison against the system limit, rather than a side effect of capacity.

The rule in `choose_timestamped_paths` stays the same in spirit. A name that can't be formed counts as taken, so the `_NNN` fallbacks fail too, because they are only longer. Nothing is ever truncated. The boundaries the tests should fix are a 259 temporary path, a 260 one just past MAX_PATH, a 327-unit path under a 303-character folder, a UNC folder giving 336, exactly 32763 (with the prefix, 32767), and 32764, which must fail. For accepted cases the test compares the full final and temporary strings to the folder plus the expected name, so a silent cut can't pass. I'm folding these into one table-driven test.

For `output_file_paths`, the tests need cases under a 300-character folder, both without an extension and with `.mkv`, so extension handling is checked past 260 and not just at short lengths. At the top end, `C:\` plus 32752 units plus `.mp4` gives a temporary name of exactly 32763 and must succeed. One more unit must fail. On failure both outputs should come back empty. I'll seed them with "stale" in the test so a function that leaves old contents behind is caught.

The same fixed buffers probably exist elsewhere, and the related tests move along with these. The trace log path becomes a string. The stop-trace sidecar is named whole past 260 units and refused only past the system limit, leaving `stoptrace_path` empty. The atomic writer should accept a 256-unit name whose `.tmp` reaches 260. It should refuse before touching anything when the temporary name can't exist at all. Manifests beside long recordings should be written, and recovery should rename and manifest files around MAX_PATH instead of leaving them untouched.

Those tests read the manifests back through `\\?\` paths. So wherever a long name reaches a file API, the prefix probably has to be added; I still need to check each call site for that. UNC folders likely need the `\\?\UNC\` form rather than a plain prefix, and that needs a look in the open and rename code. A UNC folder should still be accepted here at 336 units.